When a user logs out while requests are still open, those requests never end. They get no answer and no time-out, or they end late, so the caller waits for nothing. On logout, every open request should end once, right away, with error 307 naming the logout. A request that arrives after the logout should be refused instead of hanging.

Today, admit_no_lock in KApiRequestManager turns a request away only when the ring is full or there is no timer queue. It knows nothing about a session whose user has logged out or stopped. The logout path is meant to take the session's open requests out and end them with 307 "session logged out". But a request admitted after that sweep would sit in the ring with nothing left to end it. So admission has to check the session itself. I'm adding a private const helper, closed_by_user(session_id), declared beside live_clock. It reads the session's closed_by_user_ flag through the message IO's slot. It also compares session ids, so a reused slot doesn't refuse a new session. When the flag is set, admit refuses the request as it already does for a full ring, and logs a warning. I'm updating the comment on admit_no_lock to say this.

Gating admission is better than having the logout sweep run again later, because the refusal happens at the one point every request goes through. For the test: a logout with an unanswered query, a paged query between pages, and a pending order. Each query should end exactly once with 307 and the exact text, soon after logout, with no 311 afterwards. The order should end only through its own time-out, and nothing else should arrive.